When the console finishes downloading an updater, it hands over to it and closes without checking whether the file is whole. If the download was cut short, a broken updater is started, the console is gone, and the operator has nothing to work with. The updater should take over only when the downloaded file is a complete executable. Otherwise the operator should be told, the broken file discarded, and a fresh download offered while the console keeps running. The console's own path should also reach the updater as one argument, whatever characters it contains.

Today, when the console gets an instance Close message and an updater sits in the temp folder, it starts the updater with the running executable's path and the downloads folder, then closes. The same handover is what an update-ready message should lead to. In neither case does anything look inside the updater. The fake shell in these tests only has to hold strings: the existing case stores the word "update" as the updater's contents and still expects it to be started. The running path also goes out bare, so a path with spaces would be split on the updater's command line.

The need is a check on the updater before the console gives up control. I want the shell to report the first bytes and the size of a file through a small read-head call, so Main can judge the file without loading all of it. I could just trust that the file exists and is private, since the code already checks privacy. But a truncated download is still present and still private. The header is what tells me the file is cut short: an ELF header says where its tables end, and a file shorter than that cannot run. This is probably also why the running executable is consulted, as a reference for what a valid build looks like. The fakes therefore need real ELF bytes. The fake read-head returns the size, mode 0755 and a slice of the stored string. I am also adding a fake for the shell's new replace operation, which the updater side uses to swap in the new executable. The fake copies the source to a target and fails on an empty target or a missing source.

On an update-ready message with a whole updater, the console starts it and closes unasked, with no dialog. That holds even though the dialog queue is primed with a cancel answer, which stands in for an operator who would otherwise prevent exit. The updater file stays in place for the started process. With a file cut to 1000 bytes of a 2048-byte image, nothing is started, the console stays open and exactly one dialog is shown. The broken file is deleted so it cannot be picked up later. If the operator chooses retry, the connection is started again so the download repeats; if they cancel, nothing more happens.

The instance-message path goes through the same check, so the existing table now stores ELF bytes for both the running file and the updater. Its expected command line quotes the running path. That way the argument arrives whole whatever it holds, which is the second half of the fix.

Other pieces have to move with this. The shell interface and the Linux shell need the read-head and replace operations. TempFolder now resolves the folder through realpath, probably so that the path Main compares and hands on is canonical. The updater executable has to use replace to swap a possibly running console in place. These tests only rely on the interface being there.

The new test should pin down, for each case, whether the console closes, how many processes start, whether the updater file survives, how many dialogs appear, and whether a new connection-start line is logged. A retry must add exactly one connection start, and the other cases must add none.